When a project is open, the file dialogs for a new project, loading a project and saving a project under a new name still open at the general folders from the settings, or at the documents folder. They do not open where the current project or its picture lives, so the user has to browse back to it every time. The dialogs should start in the open project's folder when that folder still exists, and fall back to the old folders otherwise. A project that was just loaded should also open its grids on the object type that was measured last, not on the first, empty list.

Today MnNewClick starts its picker at StartFolder(program_, settings.ImportPath). MnLoadClick and MnSaveToClick start at settings.DataPath. StartFolder falls back to program_.documentsDir when the preferred folder is empty. None of these looks at the project that is open. The folder the user is working in is almost always the folder of the open project file, or of its picture when the project has not been saved yet. Sending the user to a settings folder that may be stale is the friction here.

I'll add one const helper, OpenProjectFolder. It returns an empty string when fileState_ is kNoProject. Otherwise it takes project_.projectPath, or project_.imagePath when the path is empty, and returns ExtractFileDir of it, but only if DirectoryExists says the folder is there. A project on a removed drive or a moved folder then falls back to the old choice and does not hand the dialog a dead path. Each of the three pickers prefers this folder when it is non-empty and otherwise passes what it passed before through StartFolder, so the documents-folder fallback stays. For the new-project picker the fallback becomes settings.LastImportDir when that is set, else ImportPath, because the last import folder is a better guess than the configured one. I'll keep this in one helper so the export chooser in the other file can use the same rule. I also need text_file.hpp for the folder check.

In LoadProject, the code that resets cboIndex_ and currentType_ to 0 leaves the grids on an empty type. I'll set currentType_ to LastMeasuredType() instead, refill the selector with FillTypeSelector, and signal Change::Selection before StatisticsPass. LastMeasuredType walks the history from newest to oldest and skips label points and non-positive types. It returns the first type that is in the selector, or 0, so a project with no history behaves much as before. I should check that FillTypeSelector sets cboIndex_ to match currentType_, since I no longer set it here.

The existing SaveTo test expects the docs folder. For a project that has never been saved, the dialog now starts beside the image, so that expectation has to become ExtractFileDir of imagePath. Further tests should pin down four things. projectPath wins over imagePath. A missing folder falls back to DataPath or LastImportDir. With no project open the old start folders are used. After loading a project that has measurements, the current type is the last one measured.